The folder creator's pooled run still uses the older argument-list way of starting page items, while the other page runs now describe their runs through one shared form. Move it to that form with the same behaviour. Also make sure a worker's link to the slot it fills is always cleared after each item, even when the item's callback throws, so no dangling pointer is left behind.

Right now FolderCreator::RunItems sizes workers_ (at least one), then calls RunPageItems<CreationOutcome> with count, workers, scope, a work lambda and an apply lambda. The work lambda lazily creates the worker's FolderCreator with WorkerTag, points its out_ at the slot and c_ at out.added, calls item, and then nulls both pointers. The nulling is plain sequential code, so if item throws, the worker keeps pointers into a CreationOutcome slot that the pool may reuse or free. The Vol07 and Vol10 runs are moving to a PooledRun<T> description with named Items, Workers, Scope, Work and Apply fields, so the positional call here is out of step and should probably go.

I fill a PooledRun<CreationOutcome> field by field, passing workers through unchanged as before, and give it the same Work and Apply behaviour. For the pointer binding I use a small local RAII struct. Its constructor sets out_ and c_ and its destructor clears them, so an exception from item still unbinds. A try/catch-and-rethrow would also work but is clumsier. Look and Name stay unset. I still need to check that their defaults keep this run's order and logging as they were. A test should run items where one throws and then check that the worker's out_ and c_ are null. It should also check that counts added per item still reach Apply in item order.